When I press OK on the transaction form with a split line that has no category, the form closes and the warning appears over the main window. Everything I typed is gone from view. The form should refuse over itself instead, say why, and stay open where I placed it with every entry intact. Then I can pick the missing category and press OK again.

Today splitLinesHaveCategories sits among this file's internal helpers, next to refuseTransfer and keptBookkeeping, probably in an unnamed namespace. Only the save paths inside this file can call it. Those paths run after the form has already closed, so its warning goes over whatever parent they pass. refuseEntryProblem is different: it is already exported, and its header comment says a dialog that refuses its own OK passes itself. I want the form to refuse in the same way, from an override of done for Accepted. It should first call refuseEntryProblem and return on a problem. Then it should call splitLinesHaveCategories with itself as parent, and return when that fails.

I could copy the category loop into the dialog, but then the wording and the rule could drift apart. Instead I move the helper out of the internal section to sit after refuseEntryProblem, unchanged, and declare it in the header with a short comment. Existing callers in this file keep compiling. Whether they still need the check after the form does it is worth a look, but running it twice is harmless. The order matters: a split of 3000 plus 2000 against a total of 5000 has no entry problem, so only the category check catches it. A test should run three cases: a typed name that matches no category, split lines short of the total, and an uncategorized line. For each, it should check that the dialog stays visible at its moved position and that exactly one message is parented to the dialog. For the uncategorized line, that message must contain "Choose a category for every split line." The payee and amount must be kept. After the fix, OK accepts the form with no further message.